When a picture is read from a file through a sandboxed plug-in decoder, the decoder gets a copy of the file's bytes rather than the file itself. For large files that copy wastes memory and time. The decoder should read straight from the open file, including when the picture starts partway into it, such as after a 128-byte header.

Right now TSPIBitmap::LoadFromFile reads the whole file with ReadRest and passes the bytes to LoadFromData. TryPluginInDecoder then calls DecodeWithPlugin with only a pointer and a length. By the header comment, the sandbox packs those bytes into a sealed memory file for the decoder, so a file that is already open on disk gets copied once more. DecodeWithPlugin is gaining an optional TDecodeSource holding a descriptor and an offset. My plan is for LoadFromFile to record file.Handle() in FSourceFd and the start of its buffer in FSourceBytes for as long as the load runs. TryPluginInDecoder can then work out the offset as data minus FSourceBytes, which covers retries that begin reading further into the buffer.

FSourceFd has to go back to -1 whether the load succeeds or throws. Otherwise a later LoadFromStream or LoadFromData call would hand a stale descriptor to the decoder. When no file is involved, the offset must be 0 and the pointer subtraction must be skipped. The test should turn on sandboxing and load the header.r128 file, then check that the pixels match the ones decoded in process. That pins down the offset-128 case.